On a PC whose system locale is not Chinese, Quenlo's windows show their Chinese texts as mojibake: the main window's title, the field labels, the "开始(高级)" button and the "此功能暂不开放！" message box. The same texts must read correctly whatever the system code page is. Nothing checks this today, and nothing checks the installer either. The silent install into a user-chosen folder and the uninstall both need coverage: the program, its texts, the php folder and a Start-menu entry must arrive, the installed program must start, and uninstalling must remove all of it while leaving the user's downloaded videos in place.

The GUI tests in this file start the built program through the Quenlo fixture and read its windows with the ANSI calls and the Ansi helper. That works while the test and the program both run under code page 936. It proves nothing about a machine whose code page is 1252. There the program's texts are held as GBK bytes, probably, and are passed to the A window functions. Windows then reads them in the wrong code page, and the Chinese comes out as garbage.

On the program side, the fix is to convert each text from the program's own code page, kTextCodePage, to UTF-16 at the point where it reaches the screen. Control creation, window titles and the font name then go through the W functions. This is the ScreenText conversion, and it keeps the rest of the code storing its strings as it does now. I prefer it to rewriting every string literal as wide. While the window classes and procedures move to W, they also scale sizes to the screen's DPI and load the program's own icon. The test, though, only pins down the text.

The new test has to read the windows in a way that does not itself depend on the locale. So I read the title with GetWindowTextW and find the controls with FindWindowExW. I compare against wide literals: the title "Quenlo V3.0 (测试版) by Zanth", the label "manifest：", the "开始(高级)" button, and the message box titled "sorry" whose static text is "此功能暂不开放！". After clicking the button I dismiss the box with IDOK. Then I wait until the box is gone and the main window is enabled again, and close the program.

The test only means something under a Western locale. It is run separately as win32_gui_western_test, with LANG=C.UTF-8 under Wine, so it skips itself when GetACP() returns 936. I give it its own fixture alias, WesternCodePage, so the name makes clear which run it belongs to.

For the installer, I need a helper that runs a command line and returns its exit code. It returns -1 when the process cannot start or does not end within its 120-second wait. I also need the path of the Start-menu shortcut. That comes from SHGetSpecialFolderPathA with CSIDL_PROGRAMS, which means including shlobj.h. The setup file's name comes from QUENLO_SETUP_FILE, in the build folder. The /D= switch must come last and unquoted, because that is how the installer parses it. After a silent install, the test checks for:
- quenlo.exe,
- the php files,
- Uninstall.exe,
- the Chinese "使用说明.txt",
- the shortcut.

It then starts the installed program and checks its title.

The uninstaller has an awkward edge. It runs a copy of itself and returns at once, so a zero exit code does not mean the files are gone yet. I wait until Uninstall.exe disappears, and only then check that quenlo.exe, the php folder and the shortcut are gone. Before uninstalling, I put a file at download\video.flv. The test then asserts that it survives, because the user's downloads must never be removed along with the program.